The print settings dialog names its Print and Cancel buttons with the bare literal strings "1" and "2". Anything that finds these buttons by name depends on those magic numbers. The names should come from one shared definition of the standard dialog control identifiers, so they stay consistent across dialogs.

Right now finishLayout in PrintSettingsForm creates the Print button, gives it the object name "1", and marks it default. It names Cancel "2". These numbers probably match the usual OK and Cancel control IDs that other parts of the project use to find or drive dialog buttons. Written as literals, they have no meaning at the call site and can drift from other dialogs.

I'll include platform/control_ids.h and set the names with control_ids::name(control_ids::Ok) and control_ids::name(control_ids::Cancel). That keeps the mapping from ID to string in one place. Tests and lookups that search by object name still need the exact same strings, so I need to check that name() turns Ok into "1" and Cancel into "2". Other forms that still use literal names should probably move over as well. A test should find both buttons by their names and check that Print is the default.